The test sources still build some multi-line string literals with QStringLiteral, while every other literal uses the u"..."_s form. That mix makes the tests inconsistent and harder to read. Split literals should use the same style as the rest, with the text unchanged.

In this test, the expected sentence for a company with a link identifier is a QStringLiteral that wraps two adjacent narrow literals: "Firma Trans-Pol Sp. z o.o. o identyfikatorze powiązania SP-4411" and " nie została znaleziona w bazie danych.". Right next to it, the label check already uses u"..."_s. The same mixed pattern shows up in the SQL strings of the other test files. I want one style everywhere. My plan is to open the first fragment with u, keep the second fragment as a plain narrow literal, and put _s after the last piece.

This works because of how C++ joins adjacent literals. When one fragment has the u prefix and the others have none, the whole concatenated literal becomes char16_t, and _s then turns it into a QString. The Polish diacritics stay intact as long as the source is read as UTF-8, which is probably already required by the other u"..."_s literals here. Adding u to every fragment is not needed. The expected string must stay exactly the same, space included, so the existing EXPECT_EQ on zdanie(zPowiazaniem) is the check that the text did not change.